The level-load tests stop once the load hands over to the running game. They never check three things the load and the running level must honour. First, a mission's exclusion lists: the texture, the character look and the sub-mesh figure it leaves out. Second, the player's joystick option, which decides whether the stick the load builds snaps to eight directions. Third, a mission script that ends through a movie, which should clear the mission and open the movie its string names, with the right music. These behaviours can regress silently, so I want them pinned down by tests driven through the real load.

The existing tests in this file drive `GS_LoadLevel` through the `Frame` helper and look at the state that replaces it. Each test repeats its own frame loop, and none looks past the hand-over to `STATE_KIND_RUN`. I need a small shared helper, `LoadUntilReplaced`. It runs frames while the loading state is still current, up to 500 frames so that a stuck load cannot hang the suite, and returns whatever state is current afterwards. All three new tests start the load the usual way with `StartLoad`, call this helper, and assert they reached a run state before checking anything else.

For the exclusions, the fixture can only write texture 22 today, so an excluded texture has nothing to leave out. The fixture's `LevelWorldData` gains a `textureIds` list, defaulting to 22 so existing tests stay as they are. The library writer builds one grey 8x8 record per id. In the test I write ids 22 and 80 and put the shared character model from `datakit::WriteCharacterModel` in the extra objects slot. I then compare two cases: no exclusions, and exclusion lists of {} for the first list, {80} for textures, {9} for looks and {1} for figures. Running both cases in one loop lets the excluded case compare its face count against the kept one.

The checks follow the exclusions through to the loaded data. Texture 80 still has an index in `m_texturesLibrary` but is loaded only when not excluded. The hero's `CAniObjSmp` keeps vertices for material 1, and has zero vertices for material 9 exactly when look 9 is excluded. Sub-meshes 16 to 30, which make up figure 1, are loaded exactly when the figure is not excluded. Meshes 1, 15, 31 and the last one stay loaded in both cases, which guards the edges of the figure's range. The body mesh's `nf` must drop when the look is excluded. That is the observable sign that the look's faces go, together with the vertices only they use.

For the joystick, the test sets `m_joyBehaviour` to 0 or 1 before the load, as the options menu would. After the run starts it takes `m_pInputJoystick`, presses at (70, 235) and moves by (44, 90), a pull of roughly a hundred units. With option 0 the angle should follow the finger, so I allow ±20 around 300 rather than tie the test to the exact trigonometry. With option 1 it must snap exactly to 512. The press must be accepted by `handleJoystickInput`, or the rest means nothing.

For the movie ending, I place a hero-in circle trigger waypoint at (300, 400) with radius 100 in the mission resource. A script built with `EndMissionMovie` names string 5 in the mission's string pack, with intro music 47 and loop music 45. I write a language file whose pack entry 5 is "story_01" and select language 0. After the load, I let `TimerCallback` run whole frames, up to 100, until the run state is replaced. That goes through the game's real frame path rather than `Frame`, so the level's own switch logic is exercised.

The movie test checks that the new state is a `GS_VideoCutscene` with `m_szFileName` "story_01", intro 47 and loop 45, and that `m_bResourceLoaded` is false, meaning the mission was cleared. Every case ends with `ClearStateStack` so the next iteration's world starts clean.